This benchmark hand-writes its own main, which copies the startup that the shared benchmark helper already does: offscreen Qt, a throwaway settings file, and the benchmark init, run and shutdown calls. The only real difference is that it needs the ALSA backend and not the virtual card. It should reuse the common startup so the two cannot drift apart.

The present main here sets QT_QPA_PLATFORM to offscreen and KORVANTA_AUDIO to alsa. It points KORVANTA_SETTINGS at krv14f.ini in a QTemporaryDir, builds a QApplication, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The shared RunBenchmarksOnVirtualCard does the same setup, but it hardcodes "virtual" as the audio system, so this ALSA benchmark cannot use it. I could add a flag to the virtual-card helper, but its name would then lie. I would rather add a general RunBenchmarks that takes the audio name and an optional dut, and turn RunBenchmarksOnVirtualCard into a thin wrapper around it. This file's main then shrinks to one call that passes "alsa" and includes BenchMain.h.

I still need to check a few things. The shared helper's settings filename and return value must match what this main did, or this benchmark will change behaviour quietly. I also need to confirm that this benchmark target links the file that defines RunBenchmarks. A useful test is to run it with KORVANTA_AUDIO unset and check that it still opens ALSA and leaves the user's settings untouched.